Tag codes in the SWF writer are raw integers spread across files: some are bare literals such as 37 or 34 passed to AppendTag, others are file-local constants. It is hard to see which tag a line emits, and easy to type the wrong number. Tag codes should be named in one shared place and used everywhere. The assertion header should also live with the other base utilities.

Right now the text definitions take a plain uint32_t tagCode in the FDTDefineTextBase constructor, and FDTDefineEditText::Write passes the literal 37 to stream.AppendTag. The button, font and sound files do the same with bare numbers. The morph and sprite files each declare their own kTag... constants in an anonymous namespace. No single list of tag codes exists, and nothing in the type system stops a caller from passing any integer. I am moving every site to a scoped FTagCode enum: DefineEditText, DefineMorphShape, DefineSprite, End, DefineButton2 and so on. The text and shape base constructors take FTagCode instead of uint32_t, which forces callers to name the tag. I am using an enum rather than a shared header of constexpr ints so that a number can't slip in unnoticed. AppendTag must accept FTagCode for this to compile. The enum values need to match the old literals exactly. For example, DefineEditText must still be 37. The derived text classes that pass their codes into the base need updating too, probably.

At the same time, NextCharacterID is renamed to DrawCharacterID at every constructor, and fassert.h moves from swf/ to base/. All includes have to follow that move. A test should write each tag and check that the emitted tag headers are byte-for-byte the same as before. It should also check that character IDs still increase in the same order.